A game saved by an earlier version of the program right after it was resumed does not undo properly when it is loaded today. That version recorded the change the resume made to the status word as a command of its own, the last in the journal. Loaded now, that step counts as a command, so the first undo only touches the status word and the last real move stays in place. Such files should load with that step dropped: the journal should hold only real commands, and the first undo should take back the last move played.

When a saved game and its journal are restored, every step in the journal counts as a command for undo. One earlier version, on resume, wrote a step that changes only the status word, meaning the image bytes below offset 4. In a file it saved right after resuming, that step is the last in the journal. Today it loads as an ordinary command, so one undo is spent on it and the player sees nothing taken back. The autosave path has the same trouble with such a journal. The restore code has to recognise a step whose records touch only the status word and drop it when the journal is read, rather than replay it. Where exactly it is dropped still needs a look in the journal-loading code.

I would rather drop the step on load than teach undo to skip it. Once it is gone, the journal matches what the current version writes, and the counts and end pointers (edptr, dptr) need no special cases later. The status word should still not be compared, because the resume changed it. A journal whose only records are for the status word should come out with no step at all. Steps that touch the status word and other bytes together are probably real commands and must stay.

This file needs a real fixture of that kind, resumed.orv and resumed.orh, saved by that version after playing the walkthrough's first commands, and its header comment should describe it. The test restores the game and checks several things. The live image from offset 4 on must match the saved one. No journal record from offset 4 onward names an offset of 1 to 3. edptr must equal dptr. One undo must report a result of 1 and change KV_HERE, since the last command was a move. Undoing everything with KV_ARG2 set to 3 must report 53 and leave edptr at 4.